Three profile cells each carry their own private copy of the check for "is this user the signed-in member". The copies are identical today, but they can drift apart. Provide a single shared definition so the header, details and scroll-button cells always agree on ownership.

ProfileDetailsCell, ProfileHeaderInfoCell and ProfileScrollButtonCell each keep an anonymous-namespace isOwnUser. All three read AppAccount::account() and return true only when the account is not anonymous, its id is non-zero, and it matches the user's id. The details cell uses this to choose the live location over the stored one. The header uses it to set m_own and the buttons. The scroll cell uses it for footprint visibility and for building. If one copy changed, a profile could show as owned in one cell and foreign in another.

All three cells already work with ProfileUserCellItem, so I'll make the check a static on that class rather than add a new utility header. The item's .cpp now needs AppAccount.h. The logic stays exactly as it is: a guest or a zero id never counts as owner. Each cell's local copy goes, and every call site goes through the item. The cells may no longer need their own AppAccount include, which is worth a look. A test should pin down that anonymous, zero-id, mismatched and matching accounts give false, false, false and true.